The simulated cradle replies late. Replies are due at exact times, but each one currently arrives up to 50 microseconds after its due time because of the kernel's default timer slack. The simulator should send its replies on time, so that it behaves like a real cradle.

Today main sets up the CLI app and the simulator with no adjustment to how the kernel schedules sleeps. By default Linux lets each thread's timed waits fire late by its timer slack, which defaults to 50 microseconds. It does this so it can coalesce wakeups. So every reply the simulator times with a sleep lands somewhere inside that window after its due time. The fix is to call prctl with PR_SET_TIMERSLACK set to 1 nanosecond at the very top of main. The setting is per thread and new threads inherit it, so setting it before any thread exists covers the whole process. Patching each individual sleep would be more code and would miss waits I haven't found.

The catch is that the signal-watching thread also inherits the tighter slack. It polls sigtimedwait every 50 milliseconds, so with less coalescing it costs a bit more. I will make its destructor wake it right away with pthread_kill and SIGTERM, and make the loop skip a signal once stopping_ is set. That way shutdown doesn't wait for a poll or count its own wakeup as an interrupt. A test should pin down that reply times stay close to their due times, and that destroying the watch returns promptly without bumping the count.